When a save replaces a document file, the old contents are gone for good, apart from the one ".BAK" file that Save As makes. Users want each file that a save replaces to be kept elsewhere as an earlier version, so a mistaken save can be undone later. A version should be kept only when the new file is complete and the replacement is really happening. A failed save must not leave a stray version behind. Being unable to keep a version must never stop the save.

Today saveFileAtomically inspects the target and follows a link to the file it names. It writes a temporary file beside the target, closes it and renames it over the target. Nothing gets a chance to see the old file before the rename. The only copy of an old file is SaveAsBackup::make, and its copying logic sits inside that backup function. A version store needs the same atomic copy that keeps mode, group, attributes and modification time, so I'm pulling that out into copyFileAtomically. make then describes itself as using it.

The right moment to keep the old file is after the temporary file is written, closed and complete, and just before the rename. Keeping it any earlier would leave a version behind after a failed write. So I'm passing an optional keeper interface into the target-based saveFileAtomically and down to replaceAtomically. It has keep(path, file) with the resolved file path and notReplaced(). If the rename fails, I save errno before calling notReplaced, so the error message stays right, and the keeper takes back what it kept. The keeper is passed on only when lstat and stat showed an existing file; a brand-new file has nothing to keep. Keeping returns nothing, so a failure to keep can't block the save. The keeper parameter defaults to null, so existing callers stay as they are.

Callers have to change too. saveAs takes a keeper and passes it through. DocumentFiles creates a version object for each save and records the result unless the save failed. Tests should check several things. A version is kept only for an existing target, and it is the file a link points at. A write that fails before the rename calls neither keep nor notReplaced. A failed rename calls notReplaced and still reports the rename's errno. Finally, copyFileAtomically keeps metadata and doesn't follow a destination link.